The library cannot be fully unloaded with dlclose because some thread-local objects have destructors, which keeps it resident afterwards. Scene node updates must stop depending on such an object, while a steady frame still allocates nothing and children changing mid-update stay handled.

Today `SceneNode::Update` copies `children_` onto a shared `thread_local std::vector<SceneNode*>`. It works as a stack. Each call remembers its `base`, pushes its children, walks from `base` to `end` and shrinks back to `base`, so nested calls stack on top of each other. The snapshot matters because a child's update can change the table, for example a model attaching a part. The problem is that a thread-local vector has a destructor, and that probably pins the library after dlclose. The time-string helpers lose their `thread_local std::string` for the same reason, and any other such object still needs a look.

A plain static buffer would break across threads, and a fixed array would cap the child count. So I give each node its own `updateSnapshot_` member instead. Its capacity persists between frames, so steady frames stay allocation-free. Recursion is fine because each level writes into a different node's buffer. The risk is re-entry on the same node, which would clear the buffer mid-walk. The frame-stamp check at the top of `Update` is what prevents that, so I'll note it in the comment.

I clear the buffer after the walk so it is empty outside `Update`. The header needs `<vector>` and the member. Whether copying or moving a `SceneNode` now behaves sensibly with the extra member still needs a look.

Tests should check three things. A child that attaches a sibling during its update must not break the walk, and the new sibling must not be updated that frame. A repeated steady frame must not allocate. The library must unload cleanly after being used on worker threads.